The process-file tests fork a child that names itself and then pauses forever. If an assertion fails before the test kills and reaps that child (for example, the wait for its name in comm times out, or opening its stat file fails), the test returns early. The child is then left running, and when it does end nobody reaps it. Leaked processes like this pile up across runs and can make the test binary hang or confuse later tests. Each test's child should always be ended and reaped by the time the test finishes, however the test exits.

Today `waiting_child` forks and hands back a bare pid. The child process sets its name through `prctl(PR_SET_NAME)` and then loops on `pause()` forever. Killing it is up to each test, and so is the `waitpid` that reaps it. Both tests rely on `ASSERT_*`, which returns from the test body when it fails. In the first test, a failure in the `wait_until` on comm skips everything that follows, including the reap. In the second test, a failed `open` returns before the `kill`. Either way the paused child outlives the test, which is the bug. A successful first test also kills and reaps the child, but whatever it does before the reap probably leaves the child alive on any earlier failure too.

The fix I want is an RAII owner for the child. The constructor forks and runs the same child body. The destructor sends SIGKILL and calls `waitpid` if it still owns a pid. Both tests want to reap the child themselves mid-test, because they check how the readers behave once the process is gone. So the type needs a way to say it has given up ownership. I'll use a `reap()` that does `waitpid` on `std::exchange(pid, 0)` and returns its result. After that the destructor sees `pid <= 0` and does nothing. That check also covers a failed fork (-1), where there is nothing to kill. Clearing the pid matters: once reaped, the number can be reused, and sending SIGKILL to it later could hit an unrelated process. I'm choosing this over a gtest fixture or scope-guard lambdas in each test because the ownership belongs with the thing that made the child. It also keeps both tests' bodies almost unchanged: they read `child.pid` into the same local `pid` and swap their `waitpid` calls for `child.reap()`. That needs `<utility>` for `std::exchange`.

There is one edge case to watch. In the forked child, `pid == 0`, but the child never leaves the constructor's infinite loop, so the child's copy never runs the destructor. Killing a process that is already a zombie, or already dead from the test's own SIGKILL, is harmless, and the `waitpid` afterwards still reaps it. The type is still copyable, but I only construct it in place and never copy it, so copies can't cause a double reap in these tests.

What the tests pin down doesn't change: a running process, a zombie and a reaped one read as expected, and a read after the process has gone yields nullopt. The new guarantee is that a failing assertion no longer leaks a paused child. I can confirm that by forcing an early assertion failure locally and checking that no process named `ends-as-read` is left behind.